The workflow describes the state of an upgrade twice. Its public RunOutcome enum copies ZoUpgradeRun::End value by value and is filled by an int cast. Its upgradeStep() turns the transfer session's state into a separate set of step numbers. If either list changes and the copy does not, views and tests get the wrong value and nothing warns. The workflow should report the run's own end reasons and the session's own transfer state, so there is one definition of each.

Today onRunEnded receives a ZoUpgradeRun::End and emits sigRunEnded with RunOutcome(int(end)). That is only correct while the two enums agree entry for entry, and nothing checks that. upgradeStep() does the same kind of thing for the transfer: it switches over ZoTransferSession::State and returns tdu1 codes. Entering, Erasing, Programming and Idle each map to a step, and every other state falls through to StepDone. The step values (0, 5, 7, 8, 11) carry no meaning of their own. They are just a second vocabulary.

I'll make RunOutcome an alias for ZoUpgradeRun::End, move the per-value comments onto End, and give End a Q_ENUM. sigRunEnded can then pass end straight through. I'll also drop the UpgradeStep enum and upgradeStep() in favour of an accessor that returns m_run->sessionState() unchanged. Keeping both old names as thin wrappers would preserve the duplication I'm removing. An alias keeps the RunOutcome spelling working for callers, who now get the same type.

Queued connections and QSignalSpy look the argument up by the type name written in the signal. So in the constructor I'll register RunOutcome under the name "ZoUpgradeWorkflow::RunOutcome". Otherwise a spy's value<RunOutcome>() could fail to resolve. The existing test compares upgradeStep() with StepIdle, so it has to compare the new accessor with ZoTransferSession::State::Idle instead. Other callers of upgradeStep or the Step constants, probably views, still need a look, because states that used to fall into StepDone are now reported as themselves. The test should still pin down the outcome value and key on sigRunEnded, and that a run with nothing to do leaves the transfer Idle.